Every command body today parses its own JSON arguments, builds its own rejection and writes its own JSON reply. Adding a command means repeating that plumbing and registering it in a table by hand. A command body should declare only what it takes and returns, and the framework should handle arguments, replies and errors.

Right now get_ent_theme takes an AppHandle it never uses and an Args bag. It pulls "serverUrl" out with args.text, refuses when the field is missing, and serializes the EntTheme with json::write into a Reply. The session and dashboard commands do the same by hand. The command table also needs each entry's Runs mode and function-pointer shape spelled out. I'm moving to a registry that reads the body's signature. So the theme command takes a typed ThemeArgs with a json describe declaring serverUrl as required, and it returns the EntTheme itself. A missing or non-text serverUrl should then be refused by the framework's decoding rather than by the body. I still need to check that the refusal message matches what the page expects.

The header drops its includes of args, reply and app_handle and pulls in json/describe. The .cpp loses json/record. The lib header becomes register_commands. Tests lose their local call helper and probably get a shared one from support/call.hpp. The tests should pin down two things. A valid serverUrl yields the same theme JSON as before. A missing serverUrl is still rejected with no request sent.